The frame tool's drawing page can draw the applied loads or the resultants of the computed sections, but the church-example capture test only covers the three plain pages. Nothing checks that choosing "both" in the drawing options really puts the section resultants on the drawing next to the loads. I want the test to cover that view and, when a screenshot folder is given, save a picture of it. That keeps this display from breaking without anyone noticing.

The capture test builds a FenetreCadre with the church example and goes through the data, drawing and results pages. For each one it grabs an image and saves it when TOLVANE_SCREENSHOT_DIR is set. That covers the default look of each page. It never sets the drawing options panel to show loads and resultants together, so that path runs in no test.

I'll extend the same test instead of writing a new one, because the computed frame is already there. I'll select PageCadre::Dessin again. Then I'll build an OptionsDessin with affichage set to LesDeux, push it through PnOptions->setOptions, call AfficherDessin and let the window go idle. A pixel check would be fragile. I'd rather look at the drawing's text form from Pbx->Texte() and expect a COULEUR entry matching CouleurResultante for section 0 or section 1. That shows resultants were drawn and are not just loads. Accepting either index covers the probable case where only some sections yield a drawn resultant, although I should check how the colour index is given out.

The test needs the includes for DrawingOptionsPanel and FrmPbx so it can reach OptionsDessin, CouleurResultante and the Pbx members. I still need to check that PnOptions and Pbx are reachable from the test and that AfficherDessin is public. When the screenshot folder is set, I'll grab the whole window and save it as cadre-dessin-les-deux.png. I'll also update the header comment so it lists that fourth file.